The registry's global state in the linnet namespace, the adapter table and the running port total, uses bare names like `adapters` and `portTotal`. At call sites these are hard to tell apart from locals and parameters, and a local `adapter` sits right next to `adapters[...]`. The globals should be renamed with a global prefix. The benchmark, fuzzer and tests should be updated to match so everything still builds and behaves as before.

In this benchmark file, the fixture's setup and both parse loops reach into `linnet::adapters[0]` and pass it to `ParseFrame`. The fixture first announces cards with five status frames. The loops then time `BM_ParsePortData` and `BM_ParseCardStatus`. Once the namespace-level array and the port counter are renamed to `g_adapters` and `g_portTotal`, every external reference has to follow or the build breaks. This file only touches the adapter table, so here the change is purely the identifier at each `ParseFrame` call. Arguments, casts, `DoNotOptimize` and `ClobberMemory` stay as they are, so the measured work doesn't shift.

I'm renaming rather than hiding the globals behind accessors. The benchmarks, fuzzer and tests all index the array directly, read `cards.load()`, and store into `g_portTotal` to set up chunk-boundary cases, and an accessor layer would add an indirection in the hot path being measured. The same rename has to land in the fuzzer's `KnownCard` and input handler, the registry test fixture, and the allocation, race and port-block tests. The library's own definitions and uses probably need it too, which I still have to check. No behavioural test is needed. The existing suites compiling and passing unchanged pins it down, in particular port-block ordering, `FindAdapterByPort` returning `&g_adapters[i]`, and zero allocations per frame.